On narrow windows, or with many piles, the table layout misbehaves. A centred tableau row that does not fit is pinned to the left margin, leaving less margin (or none) on the right. Narrow screens even start the row two pixels inside the margin. Some rows ignore the margins entirely. Piles can end up only a pixel apart, and foundations or stock piles can run into each other. Rows should keep equal margins on both sides and never place piles closer than the least pile gap. Piles must not overlap. When a row still cannot fit, it should start at the margin and the table should scroll sideways.

Today `placeCentredRow` clamps the gap to between 4 and 20 and centres the row. If the first pile then lands left of `leftMargin`, the result depends on the scheme. Scheme 001 just snaps to the margin and lets the right side take the overflow. 014 and 015 shrink the gap by the missing pixels and start at the margin, or two pixels inside it when the screen is under 650 wide. Tableau scheme 002 and foundation scheme 002 centre with a fixed gap and never check the margin, so x1 can go negative. `smallGap` has a floor of 1. None of this matches what the fit check now demands: it measures the right edge at width minus the left margin, and the painter can scroll horizontally.

Every one of these rows is the same problem: centre `count` piles of a given width in a span, keeping a margin on both sides. So I want a single helper that every caller uses. It starts with the preferred gap. If the gaps do not fit in the room left after the margins and cards, it shrinks the gap to what fits, but never below the minimum. It then centres the row, and the first pile never sits left of the margin. A lone pile has no gap to shrink. When the room is negative the gap simply drops to the minimum, and the row starts at the margin and scrolls. For 13 piles on the wide test screen this gives gap 5 and a start of 15. That replaces the old 10 with gap 6 for 001 and the old 10 with gap 5 for 014.

The wider gaps for shadows under a stock over the tableau need care. In 001 every gap must be at least 15, so the minimum gap itself becomes 15 and the preferred gap is clamped up to it. In 014 and 015 only the first `stockPiles - 1` gaps, capped at `tableaus - 1`, are widened to 15, and only when the preferred gap is below 15. I count those gaps as ordinary ones plus extra width. That needs two passes: the first fit fixes the ordinary gap. The second refits with the extra pixels the wide gaps take, and may shrink the gap again. I could have special-cased this inside the helper, but the extra-width argument keeps it general.

Stock scheme 5 spaces its piles by the margin from the left edge. Once the tableau is centred with a smaller start, a stock pile can sit right of the column below it. So each pile is held at or left of its tableau column whenever that column lies at or beyond the margin. Foundations packed leftward from a last x can likewise run into the stock group on their row. I add a scan for the rightmost stock-group pile on that row, starting from a very low value and halved so that adding the gap cannot overflow. The packing step then tightens to clear it, but never below card width plus the least gap.

I also raise every `smallGap` floor from 1 to the least pile gap, in the default and in foundation schemes 001 and 002. That shifts the expected positions: foundation 002 gets gap 4 and x1 359. Foundation 009's step becomes card width plus 4.

Tests should pin a 13-pile row in 001 and 014 starting at 15 with spacing 76, and the narrow-screen 014 case at 15 rather than 8. They should also pin the changed foundation 002 and 009 positions. Checks that tableau 002 stays inside the margins, that stock scheme 5 never runs past its column, and that foundations stay clear of a stock group sharing their row would round it out.